Each runcheck check is a hand-written handler that builds its own answer strings, and the server registers every check ID one by one. This duplicates answer formatting across checks. Checks should be declared once and registered from that declaration. The fuzz agent harness must register the disk and service checks the same way the server does, so it keeps exercising the real path.

At present the fuzz harness's Agent constructor registers HandleDiskFreeCheck and HandleServiceCheck directly into checks_. Those handlers are being replaced. The disk and service checks are becoming declarations, kDiskCheck and kServiceCheck, whose run function returns a CheckOutcome. DeclaredHandler wraps a declaration into a CheckHandler that calls SendCheckAnswer. Once HandleDiskFreeCheck and HandleServiceCheck are gone, the harness would no longer build, so it has to register through the declarations too.

I could call RegisterDeclaredChecks(checks_), as AgentServer now does. But that would pull every declared check, including ping, TCP and URL, into the fuzzer. The harness deliberately covers only disk and service. So I keep the two explicit Register calls and the same check IDs, wrapping kDiskCheck and kServiceCheck with DeclaredHandler. DeclaredHandler captures the declaration by reference. That holds because both are namespace-level constants. The fuzzer should still get exactly one answer per runcheck, as the updated disk handler test expects.